The game state stores menu, mission, command and auto-mode as free-form strings such as "DEFEND AREA", "hauptMenu" and "fullspeed_NA". A typo compiles and silently never matches. These should become closed sets of named values that the compiler checks. The words already in save files, the log and the dump must still read back.

Right now G.mission, G.meG and G.automodus are std::string. Every check compares them against literals like "DEFEND AREA", "PROTECT ROBOT", "Aufstellung" or "hauptMenu". A reset is clear() or assigning "". Nothing stops a misspelling. This victory test file compares G.meG to "" and sets G.mission to literal strings, so it has to follow the new types. It should check G.meG against Menu::Keins and set Mission::GebietVerteidigen or Mission::RoboterSchuetzen instead of the mission strings.

I want enums rather than string constants so that comparisons are typed and "no mission" or "no menu" is an explicit value, Mission::Keine or Menu::Keins, instead of an empty string. The old words still go into the dump, the log and scenario files. So each enum needs a wort() to write a value out and a *_aus_wort() to read one back. An unknown word has to come back as nullopt rather than as some default. The callers to convert include missionen_pruefen, area_aufstellung, aufstellen, missionsmarke, feldinfo and the scenario tests. A round-trip test over every enumerator should pin down that each word reads back as its own value. It should also check a few exact spellings, such as "DEFEND AREA" and "fullspeed_+A", and that near-miss words like "hauptmenu" are rejected.